The property list reader accepts a date written with hour 24, such as "2024-05-01T24:00:00Z". Qt takes it as the next midnight and libplist as the midnight that starts the same day, so the two disagree on the value. Such dates, and leap-second dates, should be refused.

Right now isDateText first checks the text's shape. It then parses it with QDateTime::fromString using Qt::ISODate and refuses it whenever the result is invalid. That only asks whether Qt can make some instant out of the text, not whether the instant is the one written. For "T24:00:00", Qt quietly rolls over to the next day, while libplist lands on the start of the same day. A bare hour limit could close that one case. I would rather require a round trip instead: the parsed date, written back with toString(Qt::ISODate), must equal the original text. That refuses any text Qt normalizes, not just hour 24.

A leap second like "23:59:60" falls to the same rule. Qt probably either rejects it or shifts it, and either way the text will not come back unchanged. The earlier checks already refuse fractions and a missing zone, so the valid dates that reach the comparison should be in the form Qt writes back. I still need to confirm that the existing accepted-date tests keep passing. In the test for what libplist would read leniently, I'll add an hour-24 date and a leap-second date to the list of texts that must be refused.